The picture generator and the PNG reading and writing code sit in their own nested namespaces, while the rest of the tool's code, such as CToolError and CCanvas, is used without any namespace. Callers and tests therefore have to spell out long qualified names for GenerateOptions, GenerateAll, RgbaImage, ReadPng and WritePng, and the code is inconsistent with the project's style. I want these pieces to live where the rest of the tool lives, reachable by their plain names, without changing what the generator writes or the bytes of any picture.

Right now the art export file wraps everything in namespace vetra::art and calls into the converter through vetra::convert::RgbaImage and vetra::convert::WritePng. The art tests do the same: ReadPicture calls vetra::convert::ReadPng, the PngImage alias points at vetra::convert::RgbaImage, and each fixture builds a vetra::art::GenerateOptions and calls vetra::art::GenerateAll. Meanwhile CToolError and CCanvas are already used without qualification, so the namespaces are the odd ones out.

The plan is to drop the vetra::art wrapper from the export source and its header, and likewise take the converter's declarations out of vetra::convert, so that everything is named plainly. Adding using-declarations in each caller would also remove the clutter, but it would keep two conventions alive and push the cost onto every new file. Flattening fixes it once.

The real hazard is name collisions once both sets of names share one scope. The art side has its own float colour types, Rgb and Rgba, and those generic names probably clash with pixel or colour types elsewhere, now that nothing keeps them apart. I rename them to RgbF and RgbaF, which also says they hold floats, and update To565, ExportPixels and the matte and unpremultiply branches to match. The arithmetic stays the same: threshold skip, matte blend, divide by alpha, or premultiplied over black. Other users of Rgb and Rgba in the art code, such as CCanvas::At and whatever defines ExportOptions::matte, need the same rename, and I still need to search for them. I also need to check the anonymous-namespace helpers Level and Expand6 for clashes with file-level names elsewhere.

In the tests only the qualifiers go away, and the assertions stay as they are. The existing checks already pin what matters. SecondRunWritesTheSameBytes compares every output and palette.txt byte for byte. CommittedPicturesAreUpToDate guards against output drift. MissingFontFolderIsReportedNotCrashed still expects failure, an error mentioning "DejaVu", and no names. If all of these pass after the move, the move changed no behaviour.